Two thread tests are flaky on a busy or slow machine. One checks that a debug error's wait for its dialog answer holds no global lock and doesn't spin. The other does the same for a sleep on a cancelled game thread. Both race real time: a dialog answers on its own after a fixed delay, a sleep runs on the real clock, and a second thread has a short window to take the lock. Under load these timings slip and the tests fail for no real fault. The same properties should be checked without depending on scheduling speed.

Today the error test gives `SlowDialogs` a fixed 800ms answer delay. Once the dialog opens, it asks `otherThreadGetsTheLock` to succeed within 400ms. Then it checks that no dialog was shown yet, that the measured wall time is at least half the delay, and that CPU time times four stays below wall time. The sleep test works the same way. It calls `tovDeviceSleep(800)` on the real loader clock, gives the other thread 400ms, and expects the wall time to be at least 790ms. Every one of those bounds assumes the machine schedules threads promptly. A stalled runner can let the dialog answer before the lock is tried, miss the 400ms window, or stretch things so the ordering checks break.

The fix is to let the test decide when each wait ends, so the checks don't depend on timing. For the dialog, I build `SlowDialogs` with a very long delay that only guards against a hang, and the test answers it itself through `dialogs.answer()`. I still need to check that `SlowDialogs` has that method, or add it. For the sleep, I replace `tov::device::timerFunctions().now` with a lambda reading an atomic millisecond counter. The loader's clock then stands still until the test advances it. I'm assuming the sleep measures its duration through that function; that needs a look. I pick one shared constant, `kHangGuardMs`, as a bound on hangs only, and use it for the lock attempt as well.

"It waited" becomes a direct observation instead of a wall-time threshold. Each struct gets a `returned` atomic that the worker sets right after the call comes back. After the other thread has taken the lock, the test sleeps 300ms and checks that `returned` is still false. Only then does it answer the dialog, or move the clock the last millisecond. For the sleep I move the clock 799ms first, which should not be enough to wake it. After that I expect it still asleep, then add 1, join, and expect `returned` true. This also pins the boundary: the sleep ends at exactly 800 loader milliseconds, not before.

The CPU check stays: `cpu * 4 < wall`. The 300ms pause exists because it guarantees the wait lasts long enough for spinning to show up against wall time. Without a fixed minimum, a fast answer could leave the wall time too short for that ratio to mean anything. A long pause costs nothing in correctness. A busy machine only makes wall time longer, which makes the spin check easier to pass, not harder. The held/not-held and cancelled/not-cancelled loops keep their existing checks on `action` and `heldAfter`.

Replacing the timer function affects other tests. The fixture's teardown probably needs to restore the real `now`, or later tests in the binary would see a frozen clock. I should confirm the fixture already resets `timerFunctions()` or add that. `g_loaderMs` starts at 1000 so that subtracting from the start of the sleep can't underflow.

Other tests in the suite have the same real-time fragility, such as the headless audio clock and the picker. They get the same treatment elsewhere: keep waiting until the condition holds, with the limit only bounding a hang, and keep any "never ahead of real time" upper bounds because those are safe under load.